The main window reaches straight into the bot-name/score edit, level and save windows. It includes their headers and calls their methods through the shared context, so it cannot be built or tested without them. Click sounds are picked by bare numbers. Every window carries its own copy of the same label-styling helper. The background art ignores where the panels and slider grooves actually sit in the form's layout. The main window should only announce what the user asked for, and something else should decide which window answers. Sounds should be named, label styling shared, and the background drawn from the form's own placement.

Today FormMain handles a double-click on a bot name or a score by checking `m_context.edit` and calling `BeginBotNameEdit` or `BeginScoreEdit` on it. The Edit button goes to `m_context.level->editLevel(...)`, passing its own `busyPanel()`. The Save button runs a lambda that calls `m_context.showOnly(m_context.save)`. So FormMain has to include FormEdit.h, FormLevel.h and FormSave.h. FormEdit does the mirror of this: it returns through `m_context.returnToMain(this)`, and every form registers itself in its constructor. The dependency runs both ways, with the context acting as a switchboard that every window pokes at.

I want the windows to stop knowing about each other. FormMain will emit requests instead: a bot-name edit with the row, a score edit with the row, a level edit with the index and combo text, and a save request. FormEdit will emit `finished` rather than calling back into the context. Whatever owns all the windows, probably the context or the application setup, then connects these signals to the right slots, `showOnly`, `returnToMain` and registration. I still need to find that owner and move the `registerWindow` calls there, because the constructors will no longer make them. The level request no longer carries `busyPanel()`, so the wiring has to fetch the main window's busy panel itself when it calls `editLevel`. If that gets missed, the busy indicator during a level edit quietly breaks. I could keep the null-checked pointer calls and only hide them behind an interface. But signals remove the include cycle completely, and they make FormMain testable with a signal spy.

The early returns stay in place. With no selected row, nothing plays and nothing is emitted. With no level selected, the prompter warns "No level selected." and no request goes out. The click sound still plays before the edit request, as it does now.

The constants `ListSound = 2` and `BarSound = 3` in FormMain, and the literal `3` in FormEdit's score bar, become named `ClickSound` values from the click-sound player header. The enum has to keep the same underlying sounds, so I'll check that `ListOrCheck` and `BarOrSlider` map to what 2 and 3 meant. The local `SetTextColour` here, and the `styleLabel` copies in FormLevel, FormEdit and FormSave, collapse into `TextStyle::StyleLabel(label, size, colour, bold)`. FormMain's helper used `TextStyle::Font(LabelPointSize)` with no bold argument. FormLevel used to pass bold explicitly, and its warning label now passes `false`. So I need to confirm that `StyleLabel`'s default weight matches what `TextStyle::Font` gave these labels before, or the captions here and in FormEdit and FormSave will change weight.

For the background, the plates and grooves will exist in the .ui as placeholder widgets. I hide them at setup and pass their geometries to `Artwork::MainBackground` along with the device pixel ratio. A hidden widget keeps the geometry it got from setupUi, so moving a plate in the designer moves the painting with it. While I'm here, I'll split the constructor work into `setupControls` and `setupConnections`, matching the other forms. The event-filter installs and the model connections go with the connections part, and `BotNameInput::Install` goes with the controls.

Tests should cover these points. A double-click on a selected bot name or score row emits the matching request with that row. Nothing is emitted when no row is selected. Edit with no level shows the warning and emits nothing. Save emits `saveRequested`. The friendly-fire bar still plays the bar sound and still writes to the model only when `m_barFollowsModel` is false. The background is built from the placeholders' geometries.